When a change has already been saved but something else goes wrong afterwards, the user is often told of a bare error. That error reads as if nothing was saved, so people redo the work and save it twice. The same happens when the connection drops during the save itself, when nobody can know whether it was kept. A list that cannot be reloaded afterwards also goes unexplained. The messages should say truthfully what became of the change in each of these cases.

Today Guard handles one "after commit" case only. If the DbError is a lost connection and the write transaction's commits() count has moved past commitsBefore while active() is false, it shows ConnectionLostAfterSaveText. Any other failure after a commit shows the same text as it would before any commit: a DbError that is not a lost connection, a std::exception, or an unknown throw. There is also no way to describe a connection that drops while the commit request is still waiting for its answer. In that case the server may or may not have committed. Telling the user "not saved" there is the worst outcome, because they would repeat the change.

Here I add the message texts and a CommitUncertain exception derived from DbError. The transaction layer will throw it when the commit request got no answer. Guard catches it before the general DbError catch and shows ConnectionLostDuringCommitText. I move the "saved" test into a helper so every other failure branch can use it and wrap its message in FailedAfterSaveText. A list that fails to reload needs its own text, ListNotReadAgainText, which says the former rows stay greyed. Tests should cover an answer lost on the network: the "maybe saved" message, an inactive transaction, and rows that really were stored. They should also cover lists failing to reload after a commit: the notice given once, and the greyed rows kept.